When someone opens a file through the Qt UI, the file dialog shows only names. A caller can supply a preview function in FileDialogSpec, but nothing shows its text. Users need to see the contents of the highlighted file, such as a header, before choosing it.

Right now runFileDialog builds a QFileDialog from the FileDialogSpec (title, default suffix, overwrite option, initial path) and ignores spec.preview. I am adding a static QtUi::attachFilePreview that takes the dialog and the preview callback, and calling it only when spec.preview is set. The native platform dialog cannot host an extra widget, so the helper first switches to DontUseNativeDialog. It then takes the dialog's QGridLayout and places a read-only, non-wrapping QPlainTextEdit in a new column spanning every row. If the layout is not a grid, it adds no pane and returns.

The pane is updated from currentChanged. An empty path is ignored. If the callback returns nullopt (the file is unreadable), the pane keeps its previous text rather than going blank. The pane gets the object name "preview" so a test can find it. The test should drive currentChanged by hand and check which paths reached the callback: readable paths and unreadable paths, but no empty paths. It should also check that no pane appears when there is no preview.